The window tests check dialog layouts only through widget coordinates, so nobody ever sees what the dialogs or the opened model window actually look like. That is how a broken layout can pass unnoticed. The tests should leave pictures of the dialogs they open in the build folder so a person can inspect them. This should include the coordinate form with its full set of labels and values, and the key-help box. It should also include a check that the view-range selection form puts its three entry fields side by side in one row, at the expected dialog size.

Today the prompt tests drive modal forms through `whenModal` and check them only through properties: text contents, relative `y()` positions, frame shadow, window flags. The coordinate form test for resource 135 builds a cut-down form with just a "Points:" label, the 1013 value and one button. So even a screenshot of it would not resemble the real dialog. The view-range form, resource 133, has no test at all, although its three edits for left viewpoint, right viewpoint and interval are meant to sit in one row.

What is missing is a way for a person to see the rendered result. I want a small shared helper in the test header that takes a `QPixmap` and a name and writes it under the binary directory in a test-artifacts folder, creating the folder first. The save result goes into an `EXPECT_TRUE` that carries the name, so a failed write names the picture. It uses `VELMORA_BINARY_DIR`, the same way `samplePath` already uses the source-dir macro, so the pictures land in the build tree and not the source tree. Grabbing the widget with `grab()` inside the existing modal callbacks is simpler than adding an image comparison framework. Reference images would be brittle across fonts and platforms. The aim here is inspection, not pixel assertions.

In this file I call the helper in the form-refusal test once z and x are checked and before the text is changed, in the 135 test inside the modal callback, and in the key-help test before it clicks OK. For the 135 test to be worth looking at, I fill the form out to something like the real dialog: nine labels from "Points:" through "Output_Scalz:", the 1013 count, ids 1007 to 1012 with a sample value, and buttons 1001 and 1002. The existing assertions on 1013 stay unchanged.

The new view-range test builds `FormDialog` directly instead of going through `runForm`. That way I can show it, wait for exposure and read positions with no modal timer. It pins down three things. Left and right edits share a `y`. The x positions rise from left to right to interval. The dialog size is 362 by 188, which is 181 by 94 dialog units at two pixels per unit. Then it saves a grab and rejects the dialog. Its labels are Chinese, which also exercises font rendering in the picture.

Other places change too. The frame test saves a picture of the opened model after a short `qWait` so the GL view has painted. The test main needs a fix: `InitGoogleTest` strips gtest flags from argv, so the later search for `--gtest_list_tests` probably never matches. I check for it before initialising so listing still works without a display.